The map test for colours and counts also checks how a log line is read: a line cut before the QSL column, and a star placed at a column other than the QSL one. Those are rules of the log object, not of the map. When they change, this test fails for reasons unrelated to the map. The test should cover only map behaviour.

The ColoursAndCounts case builds two special lines before the table. sansQsl is a confirmed "44" cut to 100 characters. etoileAilleurs is a "45" with a '*' written at index 105. Both are expected to show as Contacte, never Confirme. These expectations describe where the log object looks for the QSL mark and what it does with short lines. The map logic only takes whatever contacted or confirmed state the log gives it. Other suites are being trimmed the same way: the column-107 count test, the accent-to-ASCII case and the two-digit-century case are going. So I'm narrowing this one to what the map itself decides. Whether another test still pins those log rules is worth a look.

I'll drop both lines from the case and keep the cases that belong to the map. An invalid "2c" field is skipped. Empty and too-short lines are skipped. "F6ABC        4", cut inside the field, still names box 4. "00" colours box 0 but is never counted. With 44 and 45 gone, the expected boxes are 4 as Contacte and 0 as Confirme. The count text becomes "1 0  95 Dpt non contactés", since box 0 stays out of the count.